The timing harness in this benchmark runner uses a hand-rolled loop. It reads process CPU time, sizes each loop's passes from a single calibration call aimed at about 20 ms, shuffles the loop order per repetition with a fixed seed, and takes medians itself. That calibration is fragile, and the whole thing duplicates what a standard benchmarking library already does well. Timing should instead run through Google Benchmark, with repetitions interleaved randomly across loops. The function should still return one median nanoseconds-per-call value per loop, in loop order, so the existing table output keeps working.

Right now Runner::Time does its own measurement with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. For each loop it times one call to pass(), clamps that to at least 1e-7 seconds, and then picks enough passes to fill roughly 0.02 seconds. For each repetition it shuffles the loop indices with an mt19937_64 seeded with 5, times each loop's batch, and divides by passes times calls to get nanoseconds per call. At the end it takes the Median of each loop's samples. It also adds every pass result into checksum so the work cannot be optimized away.

The weak spot is the calibration. A single first call is noisy, cold and often tiny, so the pass count can be far off, and the clamp only hides that. Google Benchmark already handles iteration counts, minimum time, repetitions, random interleaving and median aggregates. So I want to register each loop as a benchmark and read the medians back instead of keeping a parallel implementation.

The caller prints its own table, so I don't want the library's console output. I'll write a small reporter that ignores the context and keeps only the aggregate runs whose aggregate_name is "median". It divides GetAdjustedCPUTime by that loop's calls to get ns per call, since the unit is set to nanoseconds and each iteration is one pass. This keeps the CPU-time semantics of the old code. The reporter maps a run back to its loop through family_index. That only holds if I clear the registered benchmarks first and register loop i as the i-th family, so I'll clear before registering and again afterwards. As a guard, it skips any index outside the loop range and any run with error_occurred. Medians start as NaN so a loop that never reports stands out instead of reading zero.

I have to call Initialize, and random interleaving is enabled through a flag, so I'll build a small argv of my own rather than taking the program's real arguments. The argv strings have to be mutable storage, so I keep them in std::string objects and pass their data(). Each benchmark gets MinTime(0.02) to match the old target, Repetitions(repetitions), and ReportAggregatesOnly(true). Inside the state loop I add each pass into a local sum, run DoNotOptimize on it, and add it to checksum. I also set items processed to iterations times calls.

Beyond this file, the build has to link benchmark, and the ctime include and CpuSeconds go away. The rng and shuffle are no longer used here. Median and the random and algorithm includes may now be unused too, which needs a look. Calling Initialize more than once if Time is called twice should be checked as well. Registering a lambda that captures this and i is fine because the benchmarks are cleared before Time returns.

A test should check that Time returns exactly one finite, positive value per loop, in the same order as Add registered them. It should check that checksum changes, and that running twice in the same process does not leave stale registrations or shift family indices.